Text that comes from the tracker (titles, summaries, comments, field values) is printed to the terminal exactly as received. If it contains control characters, escape sequences, C1 bytes, bidirectional override marks or bytes that are not valid UTF-8, the terminal acts on them: colours change, the cursor moves, table frames go crooked, lines display in a misleading order. Such characters should appear in visible escaped form instead, while ordinary text, line breaks (where they belong) and tabs print normally. Long streamed output such as JSON listings must get the same treatment without breaking multibyte characters.

Right now this file only knows how to ask the terminal for its width; nothing here looks at the text being printed. The issue view's `line` helper writes its string straight to the stream, and the table code pushes each cell line unchanged, then measures it. A cell holding an ESC sequence is measured as printable characters, which bends the frame, and the terminal then runs the sequence. Bidi controls in the ranges U+202A to U+202E and U+2066 to U+2069 reorder what the reader sees. A stray byte from 0x80 up, outside any valid UTF-8 sequence, can be read by some terminals as a C1 control.

I want one predicate, `needs_escape`, covering C0 controls, DEL and the C1 range 0x7F to 0x9F, plus those two bidi ranges, and one function `escape` that rewrites a string. Newline, carriage return and tab get their familiar `\n`, `\r`, `\t`; everything else flagged becomes `\u{hex}`. Invalid bytes need their own form, `\x{hh}`, because they are not code points. I detect them through `text::char_at`: a result of 0xFFFD with length 1 can only be a decoding failure, since a real U+FFFD takes three bytes. A `Breaks` choice decides whether newlines stay: table cells are already split at newlines, so there they are escaped, while the issue view keeps them.

Calling `escape` at each print site does not cover output streamed through an ostream in pieces, like a large JSON listing. For that I'm adding a streambuf wrapper that sits in front of a target streambuf. It keeps newlines and tabs as they are and escapes the rest with the same per-character routine, shared through an internal `append_escaped` so both paths agree. The catch is that a write can end in the middle of a multibyte character. So on a non-final drain I walk back over at most four continuation bytes, read the lead byte's expected length, and hold the incomplete tail in `pending_` until more arrives. The destructor and `sync` drain with `final` set, so a truncated sequence at the very end is flushed as `\x{..}` bytes rather than lost. `xsputn` appends in 64 KiB slices and drains after each one, so a huge write is never copied whole into the pending buffer.

For errors, a short `sputn` marks the buffer failed and records errno, falling back to EIO when errno is zero. After that I still consume pending input but write nothing more, and `sync` reports -1. `sync` also forwards to the target's `pubsync` and records a failure there if none was recorded before. `overflow` with EOF only drains; with a character it appends and drains.

Elsewhere, the table's `split_lines` escapes each line with `Breaks::Escape` before measuring, and the issue view's `line` escapes with `Breaks::Keep`. The header needs the declarations: `Breaks`, `escape`, `needs_escape`, and the class with `pending_`, `failed_`, `error_` and `target_`. Wherever stdout output should be filtered, the wrapper still has to be installed; I need to look at where that belongs.

Tests should pin these down. An ESC sequence comes out as `\u{1b}` followed by its literal tail. Newline is kept under `Keep` and becomes `\n` under `Escape`. U+202E becomes `\u{202e}` and a lone 0x9B becomes `\x{9b}`, while a real U+FFFD and ordinary accented text pass through untouched. A multibyte character written to the wrapper one byte at a time comes out whole. A truncated tail at destruction comes out as `\x{..}`. A target that rejects writes makes `sync` return -1 and leaves a nonzero error.